Several generated enemy sprites look wrong. Single-barrel gun turrets have spindly barrels and a muzzle cap too small to read at sprite scale. The small olive turret sheets (emy004 and emy004_1) have a badly proportioned head. The sand tank frames (emy008 and its shadow frames) seem to clip at the edges of their 80×80 cells when rotated. The big wing's diagonal stripe is built in an awkward, roundabout way. I want sturdier single barrels, a better-balanced small turret, and a tank that fits its cell at every heading, with the picture sizes unchanged.

Today GunHead's single-barrel branch draws the barrel as a dark box 0.16·radius either side of centre. It caps the barrel with a hull-coloured muzzle 0.22·radius either side and 0.3·radius long. At the small radii used for enemy turrets, that barrel is only a few pixels wide and the muzzle barely shows. I'll widen the barrel to 0.2·radius and the muzzle to 0.27·radius, and lengthen the muzzle to 0.35·radius. The two-barrel branch, with its spread offset and its own 0.12/0.17 widths, already reads well, so I'll leave it alone. Every single-barrel user of GunHead gets the thicker barrel, so I still need to look over the other sheets that go through it and make sure none now looks clumsy.

For emy004 and emy004_1, the widths alone won't fix the proportions. I'll change the three numbers after the step of 15 from 22, 13, 11 to 18, 11, 14 in both calls. The canvas stays 336×224, the frame stays 56×56, the count stays 24 and the layout stays a grid of 6 across. The plain and the alternate (true) variant must keep identical geometry, so both calls change together.

The tank frames are 80×80 with the origin moved to the centre. A 50×66 hull has a diagonal of roughly 83, so near the diagonal headings its corners probably poke past the 40-pixel half-cell. At 48×62 the diagonal is about 78, which should stay inside, unless TankHull adds detail beyond its nominal width and length; I'll check that. The coloured frames and the emy008_2 shadow frames must use the same dimensions, or the shadow will no longer line up under the body. So I'll change both TankHull calls together rather than scaling one of them.

BigWing builds its stripe with Poly(PartLine, …), then patches the last part's Style back to PartLine afterwards and clears Lights. I'll write the stripe directly as a HullPart with PartLine and the trailing false flag. That flag probably says the two-point path is not a closed shape. With that, the after-the-fact Style assignment goes away. The explicit Lights reset also goes, on the reading that a fresh design has no lights to clear; I'll confirm that default before relying on it. Alongside this, the boss turret code elsewhere is being folded into one shared head builder, so the frame strip and the single-frame files can't drift apart. That matches the spirit here.

For tests, I'd pin down three things. The output sizes stay exactly as listed. For all 24 headings, no opaque tank pixel touches the outer row or column of its 80×80 cell. The tank's shadow silhouette matches the body's footprint. A quick check that the single-barrel barrel is now wider than before at a fixed radius, and that the wing stripe renders as an open line with no fill, would guard against regressions.